When a MIDI peer sends faster than the GUI thread takes messages in, the received messages pile up without any bound, and memory grows for as long as the flood lasts. The hand-over from the receive side to the GUI thread needs a ceiling, both on the number of messages and on the system-exclusive bytes they carry. Whatever is already waiting should still arrive whole and in order. Whatever comes in on top should be dropped, and the drop should be reported as a warning. Once the GUI thread has caught up, messages should flow again as before.

Today queueReceived pushes every message onto m_received under m_receivedLock. It posts a single batch event per burst, and customEvent swaps the whole list out on the GUI thread. Nothing limits how long m_received can get. A peer that keeps sending while the GUI thread is busy or blocked makes it grow without end, and sysex dumps make it grow fastest. I want the limit to stay generous, so a normal burst fits many times over and only a sustained overrun reaches it. For the defaults I'll take 1<<20 messages and 64 MiB of sysex bytes.

I'll track a running m_receivedBytes next to the list and check both limits under the same lock before pushing. When either one would be exceeded, I drop the new message and increment m_receivedDropped. I drop the newest message and keep the queued ones, because dropping from the front would tear up sysex sequences the clients are already expecting in order. Coalescing messages isn't an option either, since every message matters to the clients. The check has to come before push_back, so that a dropped message never sets m_batchPosted or posts an event. A batch is always pending anyway once the list is non-empty. When customEvent swaps the list out, it resets the byte count and takes the dropped count. It warns after the lock is released, with the device name and the number of dropped messages, so qWarning never runs while the lock is held.

Tests can't wait for a million messages, so I'm adding a protected setReceiveLimits. The test device re-exports it with a using-declaration. The test injects a flood while the test thread, which is the GUI thread, is not running its event loop. It needs two rows: 300 note-ons against a 100-message limit, and five sysex dumps against a byte limit of three dumps. It should check that the first ones arrive in order, that exactly the expected warning text appears, and that a later message gets through once the queue has drained.